The request sender and the server's receiver each build their own socket message for the header and the three standard streams, duplicating buffer sizing and setup. Both sides should share one definition of that message so they cannot drift apart.

Today SendRequest and ReceiveRequest each declare a Header, an iovec, a cmsghdr-aligned control buffer and a msghdr, then wire them together by hand. The sender sizes its control buffer as CMSG_SPACE(sizeof streams) and zeroes it. The receiver sizes it as CMSG_SPACE(3 * sizeof(int)) and leaves it uninitialized. These are the same size now only by coincidence, and nothing ties them together. I want one type in the shared wire header. Its constructor points the iovec at the header and the msghdr at the iovec and a zeroed control buffer sized for three descriptors.

Because the struct holds pointers into its own members, a copy would point back at the original's storage, so I delete copying. Both call sites then use m.msg and m.header. The sender's short-write resume has to use sizeof m.header and &m.header. The sender still sets cmsg_len to CMSG_LEN(sizeof streams) itself. A test should round-trip a request over a socketpair and check the magic, the payload size and that three descriptors arrive.